Splitting a report into lines still happens in two places: the older list-based splitter and the newer buffer-based line reader. The reader's header leans on the older one for its fault type, the size limit, the debug-file name and path, and even the documentation of what reading returns. Callers therefore still have to pull in the old code. Every caller, including the command-line lines tool, header intake and the extras reader, should work through the buffer-based reader alone. That way there is one splitter whose behaviour is written down in one place and cannot drift from a second copy.

Today `ReportLines` only forward-declares `LinesFault`. The comment on `Read` says "as SplitLines does; see there", and `WriteDebugCopy` points at `LinesDebugPath`, which lives with the old splitter. So anyone calling `Read` and checking `fault.kind` must also include the old header. The CLI lines command shows this: it builds a `StrList` and calls `SplitLines`. `SkipHeaderComments` is a template only because it has to serve both `StrNode` and `ReportLine`.

I could leave the shared pieces where they are and keep including the old header. But that keeps the `StrList` dependency alive and the two splitters side by side. Instead I am moving everything the reader needs into its own header:
- the full `LinesFault` struct, with kinds None, NulByte, TooLarge and ReadError and the physical line for NulByte;
- the 64 MiB `kMaxReportBytes` cap and the `lines01.deb` name;
- the declaration of `LinesDebugPath`, with its definition going into the reader's source.

The `Read` comment then spells out the contract itself:
- a leading byte-order mark is skipped;
- it returns 0 when the whole report is split;
- it returns -1 for a NUL byte (keeping the lines before it) or for going over the cap (keeping no lines);
- otherwise it returns the stream's error bits.
- trailing blanks are dropped, a blank-only line stands alone and never continues another, and CR LF and a lone CR end a line as LF does.

I am also adding `NextEmpty` here, because paragraph walking over `ReportLine` is needed by callers such as the extras reader. That reader probably no longer goes through its old line-walking helper. `NextEmpty` returns null for a null line and does not count the starting line itself.

With only one line type left, `SkipHeaderComments` can drop its template and become an ordinary function on `ReportLine` in the intake source. The extras reader can use the precomputed `line->type` instead of calling `GetLineType` again. The CLI switches to `ReportLines::Read` and `First()`. Whether the old splitter's files can then be deleted still needs a check of any remaining includes.

`LinesDebugPath` has several edge cases to keep:
- a null or empty name gives an empty path;
- a name containing a slash is used as it stands;
- `XDG_CACHE_HOME` counts only when absolute, otherwise `HOME/.cache` is used when absolute, otherwise the result is empty;
- the `vexlor` folder is created, and any failure yields an empty result so that no copy is written.

`WriteDebugCopy` with a null name writes nothing.

The tests should pin down these `LinesDebugPath` cases by setting the environment variables. They should cover `NextEmpty` on a null line and on a line with no empty line after it. For `Read`, they should check the NUL-byte fault's line number and the lines kept before it, plus CR and CR LF endings and blank-only lines.